The copy-small and name-search benchmarks each spell out the same shell loop to fill a source folder with random JPG pictures. Each also has its own copy of the call that collects those pictures the way the transfer does. Filling a folder and collecting its pictures should be shared bench support, so each benchmark states only its own setup and the two cannot drift apart.

Right now the copy-small benchmark builds one host command inline. It makes src, ref and card, changes into src, and writes 200 files of 1048576 bytes from /dev/urandom as IMG_$i.JPG. It then declares a SilentProgress and calls CollectFiles on the DOS src folder with a trailing backslash, no subfolders and extension "JPG". The name-search benchmark does the same with 100 files of 262144 bytes. I'll move both pieces into the bench support header as helpers. One returns the picture-making command as a string, so callers can still chain it with their own mkdir and with other steps, such as name-search's python filler. The other returns the collected vector. The support header then carries the collection.h include, and the benchmarks drop it.

The picture command creates its own folder. So copy-small's mkdir now covers only ref and card, and src comes from the helper. The folder and file naming, the sizes and the counts stay as they were. The collect helper appends the backslash itself, so callers must pass the folder without one. The collection options are unchanged, so the file order should come out as before. It is worth checking that both benchmarks still produce the same file lists and timings.